The registry's storage setup silently falls back to the default `./registry_storage` tree in several cases. It does so when `REGISTRY_STORAGE_ROOT` is too long, when `config.json` is malformed or names a root that doesn't fit, and it gives no explanation when the storage root fails to initialise. Operators should get an error and a message on stderr instead. Two more things are wanted. Repository names with a path component starting with `.` or `_` should be rejected. A path remainder after a repository marker that is too long to hold should be treated as not found, not cut short.

Today `oci_init_storage` copies `REGISTRY_STORAGE_ROOT` with `bt_strlcpy`, which quietly cuts anything at or past `kRootBuf` (1024). Without the variable it calls `root_from_config`, a plain text search for one of two keys in at most 2047 bytes of `config.json`. Every failure there just returns: no key, no quotes, or a value too long for the buffer. The root therefore stays empty, and the default `./registry_storage` takes over. So a misconfigured server starts up serving a different, probably empty tree, and nobody is told. When `reg_storage_init` fails, the return code is passed up with no message either.

The rule I want is that the default applies only when nothing is configured. A configured root that can't be honoured is an error. For the environment variable that is a length check before copying: it prints the limit to stderr and returns -1. For the config file I'm replacing the local text search with `endpoint::read_config_root`. It reports a distinct `ConfigRoot::kInvalid` outcome along with a reason string, which I print after the file name. Keeping this in a shared endpoint header, not patching the local function, means the file is interpreted in one place. The local search couldn't tell "absent" from "broken" in the first place. If the reader leaves `root` empty without calling the file invalid, the default still applies as before. When `reg_storage_init` fails, I now print the root and `reg_storage_last_error()` so the cause is visible. `s_storage_ready` is set only on success, so a later call retries.

`oci_valid_repo_name` already rejects punctuation at the start and end of the name and doubled slashes. It still lets a later component begin with `.` or `_`, so `a/.x` and `a/_manifests` pass. `..` and `.` would reach into another repository's files, and a leading `_` collides with the tree's own entries. I'll add one condition: a `.` or `_` directly after a `/` fails. Names like `a.b` or `a_b` stay valid, because only a component's first character is checked. The leading-character check at position 0 already covers the first component.

`oci_parse_repo_marker` also truncated silently. The remainder after the marker went through `bt_strlcpy` into `rest`, and the trailing slash was stripped afterwards. A cut remainder names another reference than the one requested. So I'll measure it on the source first, drop one trailing slash, and then compare. If `rlen >= rest_size`, the function clears `name` and returns 0, the same "not found" a name that doesn't fit already gets. Otherwise it copies exactly `rlen` bytes and terminates the string. Stripping the slash before measuring means a remainder that fits only without its slash is still accepted.

Around this, the storage layer is moving as well. Attribute checks now distinguish files from directories instead of trusting a directory flag. Upload appends are locked, and the catalog lists nested names in full while skipping unreachable entries. Those are separate changes, but the name rule here has to agree with what the catalog now filters, e.g. `ok/_x` and `ok/.tmp`. Callers of `oci_init_storage` probably treat -1 as fatal already; that still needs a look.

Tests should pin down several cases. An overlong environment root makes init return -1 and leaves storage not ready. A `config.json` that the reader calls invalid also fails, without falling back. A missing config still yields the default. For names, `a/..`, `a/.b` and `a/_x` are rejected while `a.b/c_d` is accepted. For the parser, a remainder of exactly `rest_size - 1` bytes is accepted, and the same with a trailing slash is too. One byte more returns 0 with an empty name.